The picture-in-picture controller loads its floating window by itself from a fixed QML resource URL. It uses an engine handed to it or, when none was given, builds a private engine of its own. This ties the controller to the app's QML resources and bootstrap code. It also lets the panel come from a different engine than the player page. The page that shows the player should supply the panel's window instead. With no window supplied, presenting should open nothing.

Right now PiPController holds a QQmlEngine pointer and can also own one. When no engine was set, engine() creates a private QQmlEngine on first use and prepares it through VezlApp::prepareEngine. present() then builds a QQmlComponent from a hard-coded qrc URL. setEngine only fills the slot if it is empty. PlayerModel::setApp pushes qmlEngine(this) into the shared controller, and tests call setEngine themselves. So the controller depends on VezlApp and on a resource path it shouldn't have to know, and a stray private engine can appear. I'll have the controller hold a QPointer<QQmlComponent> instead. The constructor and setWindow take it, and setWindow simply replaces the pointer; an already open panel is left as it is.

present() keeps its early return when a window is already up. It should also return with a warning when no component was handed in, rather than falling back to an engine of its own. The QPointer covers the case where the page's component is destroyed before present() runs. The createWithInitialProperties call with pipModel and playerView stays the same. PlayerModel needs a pipWindow property that QML can set; initialise and the setter both forward it to the pip service. The test rigs must build a component from the PiP window URL and hand it in. A test should pin down that present() with no component leaves active() false, and that a handed-in window still shows the frame hub.